The start window is only an empty hub today. It has no buttons, no picture, no music and no maker's notice, so users cannot start a game, open settings, read the rules, see the about box or quit from it. It should offer all of these, play background music, and end the program when it is closed.

Right now TForm2 is declared as a bare QWidget with only a constructor, and the header's comment only calls it the hub and main window. To make it a real hub, I need the controls declared here so other windows can probably reach them through the global Form2. Those controls are an image, five buttons (start game, settings, rules, about, exit), a title label and a clickable label for the maker's notice. I keep the existing handler naming, Button2Click and so on, so the wiring stays easy to follow. Music comes from a sound::MusicPlayer member constructed with true. That flag probably means looping, which I still need to confirm.

I hook showEvent and closeEvent into FormShow and FormClose. Closing must end the whole program, and the comment will say so. Private musicStop and musicRestart handle the case of leaving for a game and coming back. The bottom-left text is produced by a free function, makerNotice, so a test can check that it contains the year and version. The .cpp also needs the matching implementations.